Icons are drawn in fixed colours that do not follow a switch between the light and dark themes. Some of them also lose contrast on the backgrounds they sit on. Each icon should take a colour that fits its meaning from whichever theme is active, re-tint when the theme changes, and stay clearly readable in both themes.

Today the header gives ThemeData, with its ColorScheme and isDark(). Nothing ties an icon's colour to a part of the scheme, so whoever draws an icon picks a colour once, and it probably keeps the colour of the theme it was made under. I want icons to name a purpose rather than a colour. So I am adding an enum of roles: plain on-surface, the variant used for rows and chevrons, primary for text buttons, error for destructive actions, on-primary-container for the floating action button, and on-inverse-surface for notices. A free function maps a scheme and a role to a QColor. The function takes the scheme as an argument, so the colour is looked up at draw time and not stored.

Each role maps straight onto a scheme member. The switch falls back to onSurface in case a role is ever unhandled. The icon helpers and the icon label still need a look so they accept a role and ask for the colour from the theme in force each time they paint. Tests should check, for both themes, that each role keeps at least 3:1 contrast against the backgrounds it is used on. They should also check that a label re-tints when the theme goes light, then dark, then light again.